When a conversion run appends to a dictionary that it cannot write, the message does not always name that dictionary. This happens when another program holds a write on the file, when the file is read-only, or when a step fails after a rollback. Today only a full disk or an I/O error is reported as a failure of the target file. Other database errors are treated as if the source had caused them. Any failure to write the target should name the target file in the message's first line. Rows that the table itself refuses should still be reported against the source.

At present, ConvTarget::writing tells the two kinds of failure apart by checking systemError(). Only an error that carries an errno is rewrapped as a target failure. That is why "database is locked" from another writer, or a read-only file, falls through as if a source row had been bad. Those failures clearly belong to the target. The only failures that belong to the row are the constraint failures that Connection::raise maps: Word or Pronunciation too long, WordPhrase out of range, NOT NULL, and a duplicate key. So rather than listing every file-level cause, I will mark those constraint errors as refused rows using Error::refusedRow. writing will then rethrow an error unchanged only when rowRefused() is true, and wrap everything else. The other write paths, such as the readonly check, SetCacheSize and RowInserter creation in the constructor, prepareForLoad's table probe, and the rollback in finish, need to run inside writing too.

One catch in raise is that the constraint test matches against sqlite3_errmsg(db_). After a failure, a rollback may already have run and cleared the connection's error, so errmsg would no longer describe the failure. In that case I fall back to sqlite3_errstr(rc) whenever sqlite3_errcode(db_) is SQLITE_OK. A constraint would then probably end up as the generic duplicate-key refusal instead of a misleading text. It still counts as refused, because the decision rests on rc & 0xFF.

The tests should check several things. A run that appends while another connection holds BEGIN IMMEDIATE should report the locked error in the target-write message and leave the file byte-identical. A read-only dictionary should be refused before anything is written. A too-long field should still be reported against the source line.